The SIP engine interface still speaks in bare integers and bit masks. It has numeric event codes behind a filter mask, registration and session states as int constants, session kinds and flags, ring types, listen modes, media type numbers, and an XML provisioning profile object that has to be built and then enabled. The Linphone engine only passes these through and ignores most of them. Callers can hand in meaningless values, and tests have to mimic the numbers. I want the engine surface cut down to what the phone actually uses. It should be strongly typed, so that wrong states or routes cannot compile.

Today the Linphone engine header declares SetEventFilter, SetEventSink, SetListenForIncomingSessions, SetPreferredMediaTypes, CreateProfile taking XML and EnableProfile taking flags. CreateSession takes an int type, a profile and flags, and PlayRing takes a ring type. Internally it keeps an int event filter (kEventFilterAll by default), a single sink, a LinphoneProfile holding the parsed provisioning profile and its account, and an int lastRegState_ that starts at -1 as a "nothing reported yet" sentinel. Queue takes a numeric code, and the source file's FilterBit maps that code to a mask bit. Nearly all of this is ceremony left over from an interface shaped around numbers. Only registration, session state and media events matter here, and only one account is ever live.

The shared interface header now swaps the int constants for enums: RegistrationState, SessionState, CallRoute, HangUpReason and EngineFailure, which keeps the 9001–9005 values because users see them as numbers. This header has to follow. Events go through a single EngineEvents set of handlers set by SetEventHandlers, so the filter and the code-based Queue disappear. I'll use a QueueSession that carries the session and its SessionState. Account setup becomes EnableAccount taking plain AccountSettings, so LinphoneProfile and the forward declaration of it go away, and the engine keeps the live linphone::Account in account_ directly. CreateSession takes a CallRoute (ViaAccount or Direct), and the anonymous_ proxy config stays as the Direct route. PlayRing(bool) is enough, since there is one ring. I could have kept the ints and added range checks, but that leaves the inconsistency in place and the fake engine in tests still has to copy magic numbers.

For the "no registration reported yet" state I use std::optional<RegistrationState> instead of a sentinel enum value, which is why <optional> comes in. OnRegistration now takes the enum. SessionStateOf in the source already returns nullopt for call states the phone ignores, such as updates, pauses and referrals, so OnCallState must drop those and not forward garbage.

Callers, the fake engine and the window or phone code probably all need updating to Call(uri), HangUp reasons and the new handlers. Tests should confirm that the first registration state is always reported and later duplicates are suppressed. They should also check that each session state reaches the handler once and in order, that ignored Linphone states produce nothing, and that Direct calls use the anonymous route while ViaAccount calls use the enabled account.